In the quiet fast loop, two kinds of work are still slower than they need to be. A `next` or a `return` has to work out where the loop or the gosub goes back to every time it runs, even though that place is fixed once the `for` runs or the gosub is made. An `if` that compares an operation on two variables still switches on the operation at every evaluation. Tight loops spend much of their time in exactly these statements. They should run faster, and every program must behave exactly as it does under the general loop.

At present `MakeFast` gives every `if` whose left side has the VariableVariable shape and whose right side is a constant or a variable one of two kinds, IfPairCompareK or IfPairCompareV. Its handler then calls `Apply` with the operation held in `A.Op`, which is a switch on every evaluation. I plan to give each binary operation its own pair of kinds, generated from the operation list, and pick one with a `PairKind(op, withVariable)` that does arithmetic in BinaryOp order. That only works if the enum and the handler table are generated in the same order, so a static_assert on the last entry is worth having. A lookup table was the other choice, but it is more to maintain for no gain.

For `next` and `return`, the slot to go on at is the first stored line after the `for` or gosub line. I want that slot worked out when the `for` runs or the gosub is pushed, and kept in per-variable and per-depth arrays in RunCache. `FollowOf` does the lookup through `NextStored[line + 1]`. It returns SlotCount when the line is negative or at or past SentinelLine, and it also returns SlotCount when no stored line follows, so the general loop takes over in those cases. One catch: `ForLine` values last beyond a single run, and a `next` can run with no `for` before it. `RefreshRunCache` therefore has to rebuild `ForFollow` from `core.Run.ForLine` every time the store changes. GosubFollow probably needs no such rebuild, because a `return` only reads entries that a gosub pushed.

Tests should record the new per-operation kinds in place of IfPairCompareK and IfPairCompareV. They should also push remainder and division through every sign, through 0 and -1, and through the smallest value, and check that the fast and general loops print the same output.